The chat room header is just the room name and a search button. When a room is opened as its own routed page there is no way back from the header. There is also no entry point to the room's details. The header should get a back button for the routed page, which pops the navigation stack or, failing that, goes to "/chat". The embedded room view should not get one. The header should also get a room info button. The name has to keep following the group list, and in-chat search must keep working in the header as it does today.

Today ChatRoomPage builds its header inline in the constructor. It makes a QFrame named chatRoomHeader with a QHBoxLayout and puts in a ThemedLabel title at weight 600. At the end of the constructor it watches allGroupsProvider to set the title text, and an entry missing from the list gives an empty name. setUpJumpsAndSearch then reaches into that header's layout. It puts the search bar right after title_ and appends the search button at the end. showSearchMode hides title_ while searching. Nothing in this header can navigate back or open room details, and the page constructor is already crowded, so adding them inline would make it worse.

I'll move the header into its own widget, ChatRoomHeader. It takes the container, groupId_ and embedded_, so it can build a back button only when the page is routed and own the name. The allGroupsProvider watch leaves the page. I'm relying on the new header to keep the same behaviour: the group's name, or empty when the entry is missing. I need to confirm that when I write it. The page keeps title_ by asking the header for titleLabel(), so the existing titleLabel() accessor and anything using it keep working. The page also gets a header() accessor and a setBackAction that only forwards to the header. The routed host supplies the pop-else-"/chat" behaviour there, so the header stays free of routing knowledge.

The layout coupling is the delicate part. The title probably now sits inside a title row alongside the back button rather than straight in the header's top-level layout. In that case headerLayout->indexOf(title_) would return -1, and the search bar would land at index 0, in front of everything. So the search bar goes after header_->titleRow() instead. The search button is inserted before header_->infoButton() so the info button stays rightmost. setUpJumpsAndSearch still takes a QWidget* and derives headerLayout from it. I have to check that the new header's top-level layout is a box layout that the existing code can use, and that titleRow and infoButton are its direct items.

showSearchMode now calls header_->setSearchOpen(open) instead of toggling only the label. The header decides what to hide, presumably the whole title row so the search bar gets the space. Whether the back button stays reachable during search is a choice to make inside the header. The search button's visibility still depends on both search state and isWideLayout, and the LayoutModeWatcher wiring stays.

Edge cases. An embedded page should never show a back button even if setBackAction is called. A routed page where setBackAction is never called should not crash on a click. The header must follow name changes and clear the name when the group disappears from the list. The host that creates routed pages needs to call setBackAction. Any stylesheet or test keyed on the chatRoomHeader or chatRoomTitle object names should be checked, and those names kept on the new widget.

Tests should pin down several things. The title still shows the group name and is empty for an unknown group. The search bar sits immediately after the title row and the search button sits before the info button. Opening search hides the title row and closing it restores it. Clicking back runs the action given to setBackAction. An embedded page has no visible back button.